In the test of killed runs, the counter of leftover scratch files is named `cutShort`. That name does not say what it counts: scratch files a killed run left behind in the temporary folder. Anyone reading the test or its printed summary has to work out the meaning. The counter should have a name that states what it counts, and the test's behaviour should stay the same.

The test kills the child process in each of six rounds. After each kill it lists the temporary folder, including hidden files. For every file whose name starts with "velaria-<pid>-" it increments `cutShort` and checks that the file has no group or other permission bits, the 0x0077 mask. At the end it prints how many of the 6 kills left a scratch file, next to the count of unfinished temporary files in the output folders. The counter is really a tally of leftover scratch files. `cutShort` suggests an interrupted run or a truncated output, which mixes it up with `leftInOutputs`, the other number in the same message.

I am renaming it to `scratchLeft`, which matches the wording of the printf message. It has three uses: the declaration, the increment inside the name filter, and the printf argument. All three have to change together or the test will not compile. The assertions, the six-round loop and the message text stay as they are, so the test checks exactly what it checked before. Nothing new needs testing.